On very large file lists, the content comparison pass uses too much memory. It builds state for every file whose content must be read before it reads anything, and that state sits on top of the records. Memory use for this pass should grow only slightly with the number of files, and duplicate detection must give the same results as it does now.

Right now CollectCandidates pushes a TCandidate for every needed record into candidates_. Each candidate carries its own Size, Head, Tail and the whole-file hash halves. Run then does the head, tail and whole stages over all of them before ComputeDigests. With millions of files, that array is large and redundant. Size already lives in the record, and Head and Tail are never needed together, because the tail hash can cover the first and last block together.

So I'll have CollectCandidates return just the indexes, stably sorted by Item.Size. Run will cut them into batches, and RunBatch will run the stages on each batch. Files can only match within one size, so a batch must end on a size-group boundary and never split a group. A single oversized group still runs as one batch, and the last partial batch must be flushed. I'll merge Head and Tail into one Partial field. The key will come from a Key member that reads the size from the record, and I'll add LivePositions to pick out live candidates. A test should check that results match on lists that span several batches, including one size group larger than a batch.